A conversion writes its output under a fixed name beside the AVI file ("clip.avi.part") until it is complete. Anything already there under that name gets in the way: a file of that name is overwritten and then removed, and a link there is written through to whatever it points at. Two conversions of the same video at once also share that one file and can spoil each other's output. Each run should write a new file that is only its own, leave anything else alone, refuse an AVI path that is a folder, and let concurrent runs each finish with a complete AVI.

Today `Run` sets `m_temporaryPath` from `TemporaryPathFor(m_aviPath)`, which is the AVI path plus ".part". The output is opened at that path. For a run in two parts, `SameFiles::OpenOutputAt` reopens it by name through `DiskOutputFile::OpenAt`, which calls `::open` with `O_WRONLY` and seeks. Nothing checks whether the name was already taken, or what it points to. A planted link or a stray file at "clip.avi.part" gets written into, and cancel, discard or release then removes it. Two workers on the same clip both land on the same path.

The fix is to stop using a fixed name. `DiskOutputFile` gets `CreateUniqueBeside`. It builds "name.avi.XXXXXX.part" from six random letters and digits and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again, up to 100 attempts. Exclusive creation means an existing file or link is never reused. The random part means two runs get different files. Any other errno ends the loop with "Cannot create a temporary file beside". The second-part writers can no longer reopen by name. `OpenSameFileAt` duplicates the first writer's descriptor with `F_DUPFD_CLOEXEC`, so it reaches the same file whatever its name is by now. The duplicate shares the file offset, so `WriteRaw` moves to `pwrite` at its own `m_diskPosition`. `SameFiles` then holds a reference to the output `DiskOutputFile` instead of a path string. I prefer this to keeping `OpenAt` and guarding the path, because a check followed by an open by name still leaves a window.

Because the temporary name is now always a fresh file, the old `SameFile(path, m_temporaryPath)` check is pointless and goes. A different case needs its own check: an AVI path that is a directory. The run should fail up front with "the output ... is a folder", before any frame is written. It should not fail late, at the point where the finished file is put in place.

The test file changes follow from this. In the fatal-case table, "temporary file cannot be created" used to plant a directory at "clip.avi.part". That no longer blocks anything. Instead, the case uses a VQA named with 247 'a' characters. The AVI name derived from it still fits, but the added ".XXXXXX.part" probably pushes it past the file system's name-length limit, so creation fails for a reason other than `EEXIST`. The expected text becomes "Cannot create a temporary file beside". The cancel test can no longer list "clip.avi.part". It takes the name from `worker.TemporaryPath()`, checks that it starts with "clip.avi.", and expects it next to "clip.vqa" until `CloseAndDiscard` removes it. The name tests drop their `TemporaryPathFor` expectation. While I'm here, I also sort the `names.h` include and unfold `ThreeFrames`.

The new tests pin down three behaviours. The first plants either a plain file or a symlink to a "victim" at "clip.avi.part", each in its own subfolder. The run must complete with a valid AVI, the planted entry must still be there (and still a link when it was one), the plain file must still hold "own", and the victim must still hold "mine". The second makes "clip.avi" a folder and expects exactly one failed call with the folder message, and the directory listing unchanged. The third runs two workers on one VQA lengthened by 300 extra frames so the runs overlap. Both must complete, their temporary paths must differ, only "clip.avi" and "clip.vqa" may remain, and `WalkAvi` must find no problem in the result.

One edge case: when every attempt fails, `m_name` is set to the plain ".part" name only so that something readable is there. Nothing should later remove a file by that name, and I still need to confirm that cleanup relies on the name the file actually got.